The project-storage helpers are scattered across unrelated namespaces. Opening the database and taking the project lock sit under `execution`. The job slot sits under `preparation`. Root listing, the output-folder name, grouping settings and path helpers each have their own top-level namespace. The move-preview code has to reach into `execution` just to get a connection, even though the connection is not about executing anything. These helpers should be grouped under one storage namespace, and every caller should be updated so that behaviour stays exactly as it is today.

In this file, `move_preview`, `move_preview_result` and `invalidate` open the project database through `execution::connect`. `move_preview` also takes `execution::lock` and begins its job with `preparation::begin`. `move_plan` builds the output path from `grouping::input::OUTPUT_FOLDER`. None of these is really owned by execution, preparation or grouping. They are shared storage plumbing, and the current names make callers look as if they depend on those modules. The plan is to gather them under `store`: `store::connect`, `store::lock`, `store::job_slot::begin`, `store::grouping_input`, `store::grouping_config`, `store::roots` and `store::portable_paths`.

I could leave using-aliases or forwarding wrappers in the old namespaces so callers compile unchanged. That would keep the misleading names around and leave two spellings for one thing, so I will rewrite each call site instead. In this file the edits are mechanical: the three connect calls, the lock, the job slot and the output-folder constant. `execution::hooks::installed()` really is execution logic, so it stays where it is. The derive code, the move-operation builder, the folder-ownership check and the RAW-review resolver use the same helpers and need the same renames, including `store::roots::RootHealth` and `store::roots::RootKind`. Any remaining references across the project still need a search.

Nothing here should change behaviour. The lock is still taken before the job slot, the job slot before restore, and the error paths return the same values. A test should pin down that a move preview still builds the same plan with the same output folder. It should also show that a preview which cannot be frozen still gets its snapshot status reset, and that a missing session still yields the no-session error. Mostly, the build itself confirms that every caller moved over.